When Zilo is already running and is started again with a folder on its command line (a browsefile= argument), the running copy only restores its first browse window and ignores the folder. The wanted behaviour: the second start opens that folder in a new browse window. If a window already shows the folder, also when the path differs only in letter case, that window is restored instead. A start without a folder still restores the first window. A folder that does not exist gets the usual "Folder '…' does not exist" box, and the first window comes back. The second start should exit cleanly.

Today the coordinator's Dispatch only checks for UM_ACTIVATE_INSTANCE and calls RestoreFirstWindow. It ignores lParam entirely, so nothing about the second start's command line reaches the running process. The constructor reads its own start folder through StartFolderFromCommandLine inside a try block that shows a box for a damaged start file. That logic sits inline and is not reusable. The cause is plain: the handoff is a bare activation signal and carries no data.

The folder has to travel with the handoff. I'll have the second start send its argument as WM_COPYDATA, tagged with UM_ACTIVATE_INSTANCE in dwData, and have Dispatch route WM_COPYDATA to a handler. That handler accepts only that tag and answers 1 at once. It then opens the folder on a zero-delay single-shot timer instead of inside the handler. The second start waits for the answer, so any message box shown while opening, such as a missing-folder box, would hold it up if the work ran synchronously. A second posted message after a bare activation is the other shape the code suggests, but it cannot carry the path. I'll also move the try/catch out of the constructor into one helper, so that a damaged start file is reported the same way whether it comes from the first start or a later one.

Edge cases: the folder may be named with different letter case from the window that already shows it, and that should restore the existing window rather than open a duplicate. An empty argument means "restore the first window". A missing folder reports the error and still restores the first window. The exact way of looking up an existing window still needs a careful look when I write ShowSecondStart. On the transport side, the instance window must carry copy data over its socket, with a byte limit and a refusal path. That gets its own tests next to the existing instance-window ones.

The test should drive the real binary, so I'll start the built Zilo beside the test executable with QProcess and let it inherit this test's environment and settings. The coordinator listens under the program title, so the test sets the application name to ProductName, rebuilds the coordinator, and restores the old name with a scope guard afterwards. Each second start must end with exit code 0 while the event loop is being served, because the coordinator has to answer it.

The test then pins down each case in turn. Opening another folder adds a second browse window that shows its two pictures. Starting again with the same path, and with its upper-cased form, un-minimizes that window and keeps the count at two. A start with no arguments un-minimizes the first window. A missing folder yields exactly the "Folder '%1' does not exist" message, brings back the first window, and opens nothing new.